The ASCII encoder and decoder each offer a convenience overload of convert that returns a fresh buffer for every chunk. That overload undercuts the buffer-reuse design, since transfers are meant to convert every chunk into one buffer. Callers should only be able to use the reuse path.

Both converter classes, the one with `lastWasCr_` and `AsciiDecoder`, have two convert methods. One fills a caller-supplied `QByteArray& out`, and the comment says it reuses that memory when nobody else holds it. The other is an inline wrapper that builds a local `QByteArray`, calls the first, and returns it. Any caller of the wrapper pays for a new allocation on every chunk, which is the cost the out-parameter exists to avoid. I want to drop the wrapper from both classes rather than document it as test-only, so nobody can pick it by accident. `AsciiDecoder::finish()` stays as it is.

Any caller of the one-argument form now stops compiling. I know the chunking test helper `inChunks` needs to keep one `piece` buffer across its loop and append it to the result. Other call sites probably exist and still need a look. The tests should still check that output is the same however the data is chunked, including a CR that arrives at a chunk boundary.